Every native fast path that accepts an ndarray of any dtype checks for an exact ndarray on its own. Each one borrows the array and then tests ndim separately, and the ndim test is easy to leave out or get wrong. In `scan`, this shows up as two borrows and two ndim checks on `c.XX`. These paths should go through the same dtype-agnostic gate that the typed paths use, so that the exactness and dimension rules live in one place.

Right now `scan` calls `np::is_exact_ndarray(c.XX)` and keeps the result as `exact_array`. It then borrows `c.XX` as a `py::array` twice. The first borrow checks `ndim() == 1`, native byte order, a kind other than 'O' and a length that matches `counts64` before it tries `scan_numeric`. The second borrow checks `ndim() == 1` again and kind 'O' before it builds the object view. The same pattern of an exactness test, a borrow and a hand-written ndim check appears in many other call sites. I want all of them to use `np::gate<np::Any>(x, ndim)`, which returns an optional array that is already narrowed to exact ndarrays of the requested ndim. Sites that accept any shape pass `np::any_ndim`. This should also let me drop the `ndim() == 1` checks at the 1-D sites.

In `scan` I gate once with ndim 1 and reuse the optional for both branches. The numeric branch still requires `counts64`, native byte order, a kind other than 'O' and matching lengths. The object branch still requires kind 'O'. Tests should pin down that a 2-D array, an ndarray subclass and a byte-swapped numeric array all fall back to the generic loop. A 1-D object array should still take the object view. I still need to check that `np::Any` lets object, unicode and float16 dtypes through, because the surrounding comments depend on that.